The pool's per-class profilers time every actor's update and draw on every frame. They do this even when nobody can see the numbers. The counters only appear on the debug overlay, so the timer reads and the total around the update walk are pure overhead the rest of the time. Profiling should run only while the debug overlay is visible. When it is hidden, Update and Draw should still open and close both profilers' frame, but they should leave every counter and the total at zero.

Today NodePool::Update begins both profilers' frame and always wraps the whole walk in StartTotal/StopTotal. Each actor is timed through a ClassTimer built on m_updateCounters[classId] whenever the class is below PROFILED_CLASSES, and Draw does the same with m_drawCounters. Whether the overlay shows is checked only when printing, so the cost is paid in every frame.

I plan to add a static helper, ProfiledCounter. It returns the class's counter only when the class is profiled and DebugOverlay::IsVisible() is true, and null otherwise. A null counter already makes ClassTimer do nothing, since that is how unprofiled classes are handled now. Both walks go through the helper, so the class check and the visibility check sit in one place instead of two copies. Update reads visibility once up front and guards StartTotal and StopTotal with it. That way StartTotal and StopTotal agree within one call of Update. BeginFrame and EndFrame must stay unconditional, so the frames counter keeps advancing in both states. I could have skipped the profilers entirely when the overlay is hidden, but that would break the frame bookkeeping that existing tests check. Because Draw asks for visibility again, the overlay toggling between Update and Draw could give a draw profile that does not match. I accept that for a debug aid. The header comment needs to say that profiling is tied to the overlay.

With this, the headless scene test can no longer observe timing. It should instead pin down that a slow light leaves its update counter, its draw counter and the total at zero, while the frames count still matches the frame number. The timing assertions move to the GL overlay test, which has a visible overlay. It uses the same SlowActor for a light and for class 10, which has no counter. It checks that the light's update and draw counters are at least 2, that entity stays at 0, and that the total is at least 4. It also checks that the light's counter is 0 while the overlay is hidden.